The two no-Cancel dialogs, the two-player game options and the enter-word prompt, each carry their own copy of the same machinery. Each has its own close checking with a re-entrancy guard, its own centring on show, its own close-box handling, and its own Arial font and plain-label setup. The options dialog also maps Esc to Ok through a custom key handler. The copies can drift apart, and any fix has to be made twice. I want one shared behaviour for "every way out is checked first". It must keep today's results exactly: Esc, Enter, Ok and the close box are all checked, and Esc on the options dialog still saves.

Right now TGameOptions and TGetTheWord both derive straight from QDialog and repeat a block of close logic. Each overrides done(int) to route into a private CloseChecked(). That function returns early when closing_ is set, runs FormCloseQuery(), and then calls QDialog::done(Accepted) with closing_ raised. The guard matters because QDialog::done can deliver a close event of its own, and that event has already been checked. Both classes also override closeEvent to accept or ignore depending on CloseChecked(), and both override showEvent to centre the window on its screen. TGameOptions additionally calls FormClose() between the check and the close, and it overrides keyPressEvent so that an unmodified Esc clicks OK. That click makes Esc also save the settings file.

The problem is duplication rather than a wrong result. The centring helper exists twice in anonymous namespaces, the Arial font helper is spelled two different ways, and the label helper in TGetTheWord is one more local copy. I plan to pull the close protocol into a CheckedDialog base class. It will own done, closeEvent, showEvent, the closing_ guard, and a virtual FormCloseQuery() plus FormClose() for subclasses to override. The font and label helpers go into app/Ui.h as arialFont and plainLabel. plainLabel takes a geometry and an optional alignment, which lets the centred labels in TGetTheWord and the left-aligned Label1 in TGameOptions share it.

For the Esc key, I could move the keyPressEvent override into the base. But most dialogs let Esc go through reject(), which already lands in done() and gets checked. Only TGameOptions needs Esc to press a particular button. So the base will offer setEscapeButton, and TGameOptions calls it with OK. I'll keep a comment at that call explaining that Ok also saves. The old handler only reacted with no modifiers, so I need to make sure the base matches that rather than swallowing modified Esc.

TGetTheWord never called anything like FormClose. The base's default FormClose therefore has to do nothing, and TGetTheWord overrides only FormCloseQuery. TGameOptions overrides both. Its FormClose stays as it is, storing the option values and EnteredWinScore() into settings_. OKClick keeps calling CloseChecked() and saves only on success, so the base needs to expose CloseChecked() to subclasses. The close box still only stores, leaving the file save for later, which matches the header comment. Both headers drop their own done, the protected event overrides, the private CloseChecked and closing_, plus the now-unused forward declarations and the QDialog include.

The edge case I care most about is re-entrancy. The base's guard has to behave exactly like the old one, so that the close event raised by QDialog::done doesn't re-run FormCloseQuery and pop its error box a second time. The result is always Accepted whatever result was requested, because neither dialog has anything to cancel. Centring must still happen after QDialog::showEvent so that the frame size is known.

Tests should check the following. Esc on the options dialog with an invalid winning score leaves it open and doesn't save. With a valid score, Esc stores the options and saves the file. The close box stores the options but doesn't save. Esc or the close box on the word dialog with a failing word keeps it open and shows a single error box. A passing word yields Accepted even when done(Rejected) was requested. Both dialogs open centred on their screen.